The check that tells whether the tests run under Wine is written out twice, once in the sandbox test header and once in another test header, each with its own windows.h include. The two copies can drift apart. The tests should have one shared definition of that check and should call it the same way everywhere.

Today the sandbox header defines Sandbox::runsUnderWine. On Windows it looks up ntdll.dll and reports whether that module exports wine_get_version; everywhere else it returns false. The header that sets up the real window and controller on a FakeDisk folder repeats the same function word for word, outside any namespace. Each file pulls in windows.h under Q_OS_WIN only for this check. I'll move the function into a small header of its own, UnderWine.h, and include it from both places. That also drops windows.h from both, which keeps the Windows macros out of every test that includes them.

Because the function now lives outside the Sandbox namespace, the callers in the settings and files platform tests change from Sandbox::runsUnderWine() to runsUnderWine(). I should grep for any other qualified calls. Nothing else in the sandbox header seems to need windows.h, but I'll check. The shared header must guard the include and the lookup under Q_OS_WIN, as the old copies did.

While I'm in the files test, I'll also pull the refused-restore check into expectRestoreRefused. It builds the expected message from the trashed file's original name rather than a hard-coded one.